A new user who has never picked a unit system always starts in British units, even when their locale measures in metric, such as a German one. When no unit choice has been stored, the default should follow the locale's measurement system. A stored choice must still win.

Today `Settings::Read` passes `key.defaultValue` as the fallback to `ini_.ReadInt`. Every `IntSettingKey` therefore has one fixed default, and `kUnitSetup` falls back to 0, which is British. Where the `UnitSetup` key has never been written, a metric-locale user sees British units until they choose metric in the unit dialog. Giving `IntSettingKey` an optional function pointer, null by default, lets a key compute its fallback at read time. Every other key keeps its constant default and needs no change. `Read` calls the function when one is present and otherwise uses `defaultValue`. The unit key's function asks the locale helper whether the locale's name measures in metric and returns 1 or 0.

A stored value must still override the locale, and that comes for free because `ReadInt` only uses the fallback when the key is missing. Tests should cover several cases. LC_ALL should beat LC_MEASUREMENT, which in turn beats LANG. C, POSIX and empty locales, and names with no territory, should all give British. A unit dialog opened with nothing stored should show the locale's system and write it on OK. The existing "every default" test should pin its locale, so it does not depend on the machine it runs on.